Importing a travel record stores a station and then each of its receipts. Today every stored receipt looks up that station's country and end date with a separate database read, even though the station was just written. Imports with many receipts should stop paying for those repeated reads.

In find_station, after the early return for a repeated id that matches the cached `last` entry, every other lookup falls through to read_columns. That runs a statement filtered on ReiseStation_ID to fetch the station's fields. During an import the station was just stored, so the probe cursor is probably still positioned on that row. Each receipt still goes to the engine for data we already hold. Since ReiseStation_ID is unique, the row on the probe is exactly the row the statement would return.

So I check the probe before the statement: it must have opened (probe_ok), be in Browse state, and sit on a real row (row_id() != 0). If its ReiseStation_ID equals the requested id, I take the fields from it with take(probe), refresh `last` so later receipts hit the cheap path, and return. An invalid or non-matching probe value still goes through read_columns. A test should confirm that a receipt stored right after its station gets the same Land and Datum_bis as the statement gives, and that a probe on another station or not in Browse falls back to the read.